Renders that use the Slope 1 colouring rule do not get the point-symmetry speed-up. This applies to Julia-type images with an even formula, where the pixel at (-x, -y) could reuse the outcome of (x, y). Slope 1 reads the value before the last step rather than the start point, except when the orbit makes only one step. Those images should get the same speed-up as the other rules. Pixels whose orbit ends after a single step must still be computed correctly instead of copied.

Today `SymmetryOf` turns on the opposite symmetry only for non-Mandelbrot runs with an even formula and a rule that `StalkIgnoresStart` accepts. That set covers the size-only rules, the image trap, and the median once `minit >= 1`. Slope 1 is left out, so its Julia renders compute both halves. Slope 1 looks at the value before the last step, and for an even formula that value matches between z0 and -z0 from the first step on. The only exception is an orbit that made exactly one step, where the value read is z0 itself, whose sign differs.

The symmetry is one flag, so it cannot say "mirror, but not for short orbits". I plan to add Slope 1 to `StalkIgnoresStart` and carry a least step count, `oppositeLeastSteps`, in `PlaneSymmetry`. It is 2 for Slope 1 and 0 otherwise. I could instead keep Slope 1 out and give up the speed-up, but the one-step case is narrow and the stored opposite pixel already records its `steps`. On the column side, a pixel is copied from the opposite only when the stored one has `steps >= oppositeLeastSteps_`. Otherwise the pixel is computed normally. The check also covers zero-step orbits.

The column code needs a shared test for "copied from the opposite". I also want `copyConjugates` to use that test rather than the bare `opposite_ && other >= 0`, so that a row declined by the opposite check can still fall to the conjugate path or be computed. With the default of 0, the other rules should behave exactly as before, assuming steps are never negative. A test should render a Julia image with an even formula and Slope 1, with and without symmetry, and compare the results pixel for pixel. The image should include points that escape after one step. A second check should confirm that the other rules' images stay the same.